Photos from phones and cameras that carry an EXIF orientation are not handled reliably when resized. The outputs should always stand upright as a viewer shows the original, be fitted to each size box by the picture as seen rather than as stored, and carry an orientation saying "upright" so viewers do not turn them again. With auto-orient off, the picture should be fitted as stored and keep its tag. Large rotated photos should still decode at reduced size. Metadata removal should drop location, captions, comments and camera data but keep the colours right in every output format.

The resize run already has ReducedDecodeSize, which picks a reduced JPEG decode size from the file's dimensions and the largest output. That size is in stored terms, but the output boxes apply to the picture as seen. For an orientation that swaps width and height, a choice made on the stored dimensions compares the wrong sides. A portrait stored as 6000 x 4000 and fitted into a wide box can then be decoded whole when half would do, or the other way round. I want a helper, SourceDecodeSize, that takes the stored size, the orientation and all the output boxes. It makes the choice on the oriented size and returns the answer in stored terms, since the decoder reads the stored pixels.

I keep ReducedDecodeSize and layer the orientation handling on top, rather than teaching every caller to swap sizes. The swap belongs in one place. The run, and probably the thumbnail path too, should both go through it. The tests pin the contract on a 6000 x 4000 file. With the usual 600, 350 x 325 and 100 x 95 boxes, both orientation 1 and orientation 6 get 3000 x 2000. For a 2000 x 1200 box, orientations 1 and 3 (landscape as seen) get an empty size, meaning the whole file, while 6 and 8 get 3000 x 2000. A 1200 x 2000 box reverses that: 1 and 0 get the half size, and 5, which transposes, needs the whole file. Orientation 0 counts as upright, and an empty file size gives an empty result.

For the run, I need every orientation from 0 to 8 to produce the same upright output in both the sampled and the filtered paths. A 120 x 160 portrait should come out at 450 x 600, 244 x 325 and 71 x 95, with the four corner colours in place. CornerIndices from the shared photo fixtures checks that, using files from StoredCornerPhoto and WritePhoto. When the source had a tag, the written file must report UprightOrientation, and its XMP packet must say tiff:Orientation="1", which ClearOrientation patches. An untagged source must stay untagged. With AUTO_ORIENT off, the same stored photo should come out 600 x 450 and keep orientation 6.

The reduced decode needs an end-to-end check on a real 24-megapixel rotated JPEG. JpegFileSize must report 6000 x 4000 and orientation 6. The hint built from the three SizeBox values must be 3000 x 2000. Loading with SetDecodeSizeHint should give 3000 x 2000, and AutoOrient should then return 6 and leave 2000 x 3000. The filtered run should write 400 x 600, 217 x 325 and 63 x 95, all upright.

Metadata removal is the other half. For each output format, both with and without STRIP_METADATA, the test checks the colour profile. JPG and PNG keep the Adobe RGB profile. GIF and BMP have their pixels converted to sRGB, ending with no profile or an sRGB one. The pixels must match what a profile-aware viewer shows, within 3 levels, or 12 for GIF because of its palette. The test first asserts that the chosen colour really moves under conversion, so the comparison means something.

When stripping, only an icc profile may remain. The bytes must not contain the GPS datum, the comment, the XMP creator, the IPTC caption or "Exif". When not stripping, a JPG keeps the GPS block and creator as the user chose, and reports upright orientation. The fixture header and a few neighbouring tests get reflowed as well, which changes no behaviour.